The stopwatch's lock only documents in comments which fields it protects, so nothing checks that code touching the elapsed time, running flag or last tick count holds it. I want the compiler to verify that locking, the same way as in the other locked classes.

Today TStopWatch holds a mutable std::mutex m_CS, and three fields hang off it: m_Elapsed, m_Running and m_LastTickCount. Only a trailing comment says they are guarded. Clang's thread-safety analysis cannot reason about a plain std::mutex or about comments, so a method that reads m_Running without the lock compiles silently. Other headers, such as the session table, configuration file, action workers and peer envelope, are moving to the project's TMutex and its NODRIX_GUARDED_BY annotations, and this class should follow the same pattern.

I am swapping std::mutex for TMutex, including foundation/runtime/Mutex.h in place of <mutex>, and marking each field NODRIX_GUARDED_BY(m_CS). The initializers stay as they are, and the tick-count comment stays. I still need to check the implementation file: every lock_guard on m_CS has to become whatever scoped holder TMutex provides, or the build breaks or the analysis warns. Any const accessor like Elapsed must lock before reading, and that works because the mutex stays mutable. The real check is a clang build with the thread-safety warnings on, plus the existing stopwatch behaviour tests passing unchanged.